The shared setup for the practice-window tests is heavier than the tests need. It is split between declarations and out-of-line definitions, and it offers knobs that almost nothing uses: product placement per exercise, a money draw, embedded thumbnails, and a detailed record of each message box. This makes every new test harder to write and to read. I want one self-contained helper for the mouse-window tests that builds a realistic program folder, opens a window on a given exercise type and records message boxes by title and text. It should have only what current tests use.

Right now this header mostly declares things. `CarpetaPrograma`'s constructor, `EscribirIni`, `LeerIni`, `HayIni`, `Archivos`, `EscribirJpeg`, `CrearForm1`, `AbrirForm1`, `AleatorioGuion::Ejercicio` and `Contestador`'s constructor, destructor and `Textos` are all defined somewhere else, probably in a companion source file. The interfaces are wide. `Ejercicio` takes a product vector and a money draw. `EscribirJpeg` can embed an EXIF thumbnail. `Contestador::Caja` keeps the icon, text format and button count. The `Hijo` template wraps `findChild`. The callers I am reworking use none of this. The Form1 tests now open a window with only a type, and the Programa tests only check that a message starts with "Tiendal|" and names the missing data.

I am making the header self-contained with inline definitions. It is the only place these helpers live, and keeping definition next to declaration lets a reader see what the fixture really builds. That means the out-of-line definitions have to go. I still need to check whether the old source file is referenced by the build and remove it there too.

I am cutting the interfaces down to what the tests use. `Ejercicio(tipo)` scripts the type draw as (tipo − 0.5)/5 and then six draws for catalogue places 0 through 5. For type 5 it adds a 0.5 money draw. When the script runs out, `Siguiente` steps through the eighths. I am moving the 8 into a namespace-level `kProductos` so that this, the folder and the guion agree. `CrearForm1` now takes the type and scripts the first exercise itself, so the Programa factory becomes one lambda used for both versions. `AbrirForm1` calls `Cargar`, shows and activates the window, and uses `qFatal` if loading fails or the window never becomes active. The INI helpers collapse into a generic `Escribir(nombre, contenido)` and an `Ini()` that returns an empty array when the file is absent. Absence and emptiness look the same through it, and that is fine for the current checks.

The folder should look like real data. It has an "imágenes" directory holding eight 60×40 JPEGs named pan, leche, queso, piña and so on. It also has a `precios.txt` encoded in windows-1252 with CRLF endings and prices of i + 1.25. So the non-ASCII "ñ" and the accented folder name go through the real loading path. The JPEG writer keeps the red-left/blue-right pattern and the orientation argument, and delegates EXIF to `JpegConExif` in a new test header. The thumbnail option goes away.

`Contestador` becomes a 1 ms timer. On each tick it looks at the active modal widget and acts only if it is a visible `QMessageBox`. It records "title|text" into a `QStringList` and clicks the first button, or calls `done(0)` if the box has no buttons. That last case matters, because clicking into an empty list would crash. I am dropping the explicit copy deletion. The `QTimer` member is not copyable, so `Contestador` stays non-copyable anyway, and the lambda's captured `this` cannot dangle through a copy. Dropping the explicit destructor relies on the timer being destroyed together with the object.

A test should pin down a few things through the rewritten suites. A start failure produces exactly one message whose recorded string begins with "Tiendal|" and names the missing data. The program folder's file list is unchanged after a failed start. Opening a window of each type succeeds with the default script. The remaining assertions should still hold with the simpler helpers, which confirms nothing relied on the removed knobs.